Writing the search index today means holding every page's rows until the whole build finishes, then writing the file in one go. We want it written bit by bit while pages are still being built. A reader must still see either the old file or the complete new one, and the old one must stay whole if the write fails or is abandoned.

Today the header offers only whole-file writes: WriteFile and WriteFileAtomic for one string or for a vector of string_view pieces. Those pieces must all exist before the call. So the search index assembly keeps everything, including a head string that has to outlive the pieces, and only writes once every page is indexed. I want a writer that stays open, takes bytes as they arrive, and swaps into place at the end the same way WriteFile does, or WriteFileAtomic when durable. That's a class with Append and PutInPlace, not copyable. If it is destroyed without PutInPlace, the old file stays. It keeps the same spare-file machinery: OpenSpare now takes an optional size and reports the spare's old length, because the final length isn't known up front. Whatever tail of a longer spare the new bytes don't cover must be cut at PutInPlace. The case-variant names are gathered and removed only after the file is in place. CaseVariants and RemoveVariants move to std::string so the class can store them.

The test should pin these down. A spare longer than the new content still ends up holding exactly the appended bytes. Before PutInPlace, readers still see the old content. A dropped writer leaves the old file. A simulated full disk after 8 bytes makes the second Append raise disk-full. The following PutInPlace then raises permission-denied rather than installing a partial file, and the old file stays intact.